When a world save cannot be read and every name beside it (".bad", ".bad2" and on) is already taken, the damaged file stays in place and the new world's next save writes over it, losing the only copy. Such a damaged save should never be written over.

Today ResumeWorld calls the static Game::SetAsideWorldSave both when a save is PartlyRead and when it is unreadable and no world is running. When the move fails because no name beside the file is free, it returns false and logs, but nothing records that the file is still there. The game goes on with a new or partly read world, and the next SaveWorld for that character writes over the damaged file. Being static, SetAsideWorldSave has no place to leave that fact for the save path to check.

I am making SetAsideWorldSave a member of Game so that, when it has to leave a damaged save in place, it can note that on the game. SaveWorld should then probably refuse that character, return false, log that the world is not saved over it, and leave the file untouched. Both calls in ResumeWorld become gGame->SetAsideWorldSave, and the existing test that calls it statically moves to game->SetAsideWorldSave. A new test fills ".bad" through ".bad9", resumes "Ada", and checks the "Couldn't set chars/ada.wld aside" line, that SaveWorld fails, that the file still reads "not a world", and that the refusal is logged once.